The macro expansion passes rewrite output_text in place, and nothing bounds how large a result may get. A date, folder, replace or key-macro expansion can grow past its buffer, and a text file larger than output_text is read into it anyway. What I want is for every pass to stay inside its buffer. A result that would not fit should be cut at a character boundary, never in the middle of a double-byte character. A text file too large for output_text should be refused the same way an unreadable one is.

Today render_key_macros only takes a text pointer, and its comment gives the text as under 1,024 bytes. expand_date_folder_macros describes its argument only as "output_text-sized". Neither function is told how much room it has, so the caller's buffer size is assumed and never checked. Growth from replacement rows, folder paths, dates or " [Enter] " style renderings can overrun it. The file item path also reads the whole file, and nothing refuses one larger than output_text.

I'll give both functions a capacity parameter. Its default is output_text_capacity, which is why the header now includes output/output_state.h, so existing callers keep compiling. Callers with smaller buffers pass their real size. Each pass builds its result in one sweep into a work buffer and copies it back, rather than shifting text inside output_text for every match. That keeps the bound check in one place. When the next piece would not fit, the result is cut there, stepping back so a lead byte is never left without its trail byte. I'm also exposing cut_to_range so the selection of the switch-chosen range can be called and tested directly. It moves that range to the start, terminates it and returns its length. The target header's prototype cleanup still needs checking against its callers.

Tests should cover these cases:
- expansion that exactly fills capacity, and one byte over
- a cut that would otherwise split a double-byte character
- an over-sized text file being refused with the usual failure message
- cut_to_range at both ends of the text